No end-to-end test covers a GSM modem that goes silent while the console is running. We need one. After a timed-out command the console should set the modem up again on every tick, and the loss should be logged exactly once however long the silence lasts. Without this, a quiet modem could fill the object log with repeated loss entries, or stop being retried, and nobody would notice. The console must also shut the modem link down cleanly when it closes.

The GSM end-to-end suite already drives a simulated modem through devsim scripts and checks the console's behaviour. It covers stored SMS, answered calls and direct-call panic, but not a modem that stops answering. I want a test whose script accepts the ATE0+CMGF=0 set-up, waits 1, turns silent on, awaits AT+CMGL with a limit of 30, then waits 15 before finishing. The console should see the CMGL time out and then keep re-sending the set-up command on each tick. The test waits up to 90000 ms for devsim to print "done", and only then stops the console and devsim. It asserts that ATE0+CMGF=0 arrived at least three times, and that the object log has exactly one row with MsgId 267. That log row is the "modem lost" message. Counting it pins down the "report once" behaviour across repeated unanswered set-ups.

Closing the console has to stop the comm side the same way it already stops the network side. Otherwise the modem port can stay busy during shutdown, and StopConsole could hang or fail. So CloseAs should call comm_->Stop() next to net_->Stop(). The whole run is timing-sensitive. Asking for at least three set-ups, instead of an exact number, leaves room for tick jitter.